The failure-dump and record-file writing code sits under the discovery component. Yet the NAND table dumps, block maps, scan and sorting records, and the stress test all use it, and none of them is about discovery. It should live in its own dumps component, so that callers stop depending on discovery for unrelated work. Behaviour must not change.

In this file, TableDumps::write hands its bytes to discovery::WriteDumpFile and pulls in component/discovery/failure_dump.h. The dump helpers WriteDumpFile, WriteFailureDump, write_record_file and failure_dump_folder are general file-writing utilities. Keeping them in the discovery namespace makes every NAND and frame caller reach into discovery. The helper source and its test move to component/dumps under namespace osprey::dumps, and the text header becomes dump_texts.h. So this file only needs the new include path and the new qualifier on the WriteDumpFile call. The name, the byte span and the discarded return value stay as they are.

I could leave a forwarding alias in the discovery namespace, but that would keep the wrong dependency alive. Renaming every caller is cleaner. The other callers need the same update: block map, sorting, scan, cbase_api's record_folder, and the stress test. Where the include list is sorted alphabetically, the new include goes after discovery/volumes.h. Any other users of the old header probably still need a look, because a stale include fails at build time. The existing failure-dump test, moved with the code, should still pass against osprey::dumps. That shows the folder location, the file contents and the permissions are unchanged.